The messages explaining why the data folder cannot be locked are hard-coded English literals. They cover another program saving, the folder gone missing, no write permission, and no room for a new file. Translators cannot reach them, so a localized build still shows these reasons in English. They should go through Qt's translation system like other user-facing text, so they show up in translation files and appear in the user's language.

Right now busyReason and unavailableReason build their text with QStringLiteral and then fill in the folder path, converted by QDir::toNativeSeparators, through arg. Because a QStringLiteral is not a call lupdate looks for, lupdate never collects these strings. The same fix is going into other user-facing messages across the project, each under a context named after its area. To match, I'll wrap each literal in QCoreApplication::translate under a "FolderLock" context. I'm choosing that over tr() because these are free functions with no QObject to call it on. The %1 placeholder stays inside the source text and arg runs after translation, so translators can move the path within the sentence. The long strings are split across adjacent literals. The compiler joins those, and lupdate should take them as one message too, but the generated .ts entries still need a look.

The branch logic stays the same. A missing directory is checked first, then PermissionError, and anything else falls back to the disk-or-quota message. I only need to include QCoreApplication here. A test should confirm that without a translator installed, each reason comes out unchanged and still carries the native-separator path.